The archiver model exposes its whole window state as public fields. The window, the command line and the tests all read and write these fields directly, including the label texts, which are stored as the string "null" until a value is known. Because of this, any caller can put the model into a state it would never reach by itself. For example, a caller can set a count label to arbitrary text or turn the append button red. Nothing keeps the counts and their displayed text consistent. The model should own its state: callers read what it answers and change only what they are meant to change. The command-line runner and the tests must keep behaving exactly as they do today.

Today `CommandLine::run` treats `ArchiverModel` as a bag of public fields. It sets `blindFlag`, `appendMode` and `appendAgain` by assignment. It reads `apath` and `rpath` for its messages. After an append it reads `lastRecordNumber`, `lastRecordInWideTable`, `numFields`, `lastSuperseded`, `lastAlreadyArchived` and `layoutWarning`. `numFields` is a `QString` that starts as "null" and is presumably overwritten with a number somewhere inside the model. Any caller could write to it too. The same applies to `numbRec`, `numbIso`, `currentFile` and `appendButtonRed`.

I am making these members private and giving them accessors. Only the things a caller legitimately chooses get setters: the blind flag, the append mode, the append-again choice, and the two paths. Everything the model produces stays read-only. I am also changing the label values to hold the real value instead of pre-formatted text. Each label field becomes an `std::optional` of its value, and `numFieldsText()` and its siblings turn that into a string, giving "null" when the optional is empty. The tests already compare against "8", "12", "16" and "2", so the text form has to stay byte-identical to what the old strings held. A small `labelText` template covers both the number and `QString` cases. The alternative is to keep the strings and only add getters. That would hide the writes, but the model would still be formatting numbers internally, and code that wants the count would have to parse it back. So I prefer storing the values.

In the command line the edits are mechanical. Each field access becomes the matching call. The output stays the same: the record message, the field count in parentheses, and the superseded lines. The exit codes `AlreadyArchived`, `AppendFailed` and `ReportEmpty` keep their meaning, and `ReportEmpty` is still chosen after a successful append whenever `layoutWarning()` is non-empty. Iterating `lastSuperseded()` through `std::as_const` on a const reference still works.

Beyond this file, the window code probably needs the same treatment wherever it reads or writes these fields. The settings load/save and `readLmnFile` paths in the model switch to the `m_` members. The tests move to the setters and the `...Text()` getters. Their assertions should keep pinning the exact label text after `createDb` and after the second and third appends, including column growth when the mode changes to 3. A check that an untouched model reports "null" would also be worth adding, to cover the empty-optional path.